The block-kernel test file, which checks each block kernel against its sample-by-sample reference, has grown wordier than it needs to be. It has two-line assignments, separate pointer-array declarations, hand-written fill loops and split assertions that say one thing twice. Its header comment also describes the reference as the form the kernel "replaced" and speaks of a single meter, though several meters have their filters flushed. I want the file tightened and the comment corrected. What the tests check, the seeds and random draws they use, and their tolerances must stay exactly as they are.

The file holds the compressor, scope-capture and meter comparisons. Each one runs a block kernel and a plain per-sample reference on the same seeded random input. The checks then require identical bits, or agreement within 1e-12 relative when the compressor's pow is vectorised or the meter filters flush. The logic is sound. The shape is the problem. `Close` builds its success or failure in two returns. The compressor test sets `mAttackTime` and `mReleaseTime` on two lines and declares `fastOut` and `refOut` separately. Two tests fill `std::vector<double> x[6]` with a range-for. The meter loop spells out `pw::test::ReferenceMeter` four times and asserts peak/hold and mean square in two separate `ASSERT_TRUE`s inside braces.

I can tighten all of this without touching behaviour. `Close` becomes a single boolean and a conditional return, using the same SameBits-or-relative test. The two time assignments join with a comma. The two pointer arrays share one declaration. A local `using Ref` alias shortens the reference meters. The fill loops become `std::generate` over `x` with a lambda that calls `pw::test::RandomSignal(rng, n)`, or `RandomSignal(rng, n, -level, level)` in the meter test.

The one place where behaviour could move is that fill. Seeds only reproduce if `rng` is drawn in the same order. `std::generate` on an array walks the elements in order and calls the generator once per element, so `x[0]` through `x[5]` should probably receive the same signals as before. I still want to confirm a seeded failure reproduces identically after the change. The surrounding draws for `n`, for the clock step and for the NaN restarts at blocks 30 and 31 stay where they are.

Folding the meter check into one assertion ANDs `GetPeak`, `GetPeakHold` and `GetMeanSquare` against `peak`, `hold` and `meanSquare`. The failure message still names the meter and channel. What I lose is the line number that told a mean-square mismatch apart from a peak or hold one. `SameBits` prints no values anyway, so someone chasing a failure has to inspect all three either way. I accept that. Loudness keeps its own `Close` check at 1e-12, which does print both values.

Includes need one fix. `std::generate` needs `<algorithm>`, and `Close` already calls `std::max` without including it, relying on something transitive. Adding `<algorithm>` covers both. The header comment gets reworded to "its sample-by-sample form" and "the meters' filter memories". That drops the history the old wording implied and matches the fact that three meters run. The blank line after `kInf` can go as well.

Related test files probably get the same treatment. In the reference header, the comment is trimmed, the unused `<vector>` include goes, the `ReferenceMeter` constructor fits on one line, and `count` joins `blockLength`. I need to check that `<vector>` really is unused there and that `count = 0` still initialises the same way. Nothing here adds a test. The measure of success is that every existing comparison still passes with the same seeds and tolerances, and a deliberately broken kernel still fails at the same block.